Each codec player keeps its own copy of the input stream and its own destructor that frees the decoding library's state before the stream closes. That ordering is easy to get wrong. The stream should be owned in one shared place, and the decoder should always be torn down before the stream it reads.

Today `~OggPlayer` calls `ov_clear` on `d_->vf` when `open` is set, then clears `open` and zeroes `position`. `stream_` is a member of `OggPlayer` declared after `d_`, so it is destroyed before `d_`. The safe order therefore depends only on that destructor body running first. The other players repeat the same pattern with `d_.reset()` or an explicit delete. My plan is to move `ov_clear` into a `Decoder` destructor, so libvorbisfile's state lives and dies with the decoder. The loader then hands the stream to `StagedSource` instead of keeping `stream_`. A derived class's members are destroyed before its base subobject, so `d_` goes before the base-owned stream by construction. I prefer this to keeping `stream_` in each player and relying on declaration order, which is fragile. WavPack's `correction_` shows that: it has to be reordered to sit above `d_`.

Some things still need a look. The loader's failure paths destroy a player that never took the stream. The decoder destructor still clears `vf` there, and the caller must keep an open, rewound stream. I also need to confirm that the vorbisfile callbacks never close the datasource themselves, and that nothing reads `position` after destruction now that it is no longer zeroed. A test should destroy a loaded player and check that the stream closes only after the decoder is cleared. It should also check that a rejected file leaves the stream usable.